Screens outside start-up have no way to reread the first fiscal settings record, or to pick the current accounting year again for a given year the way start-up does. They need this so that the active year and its sales journal can be refreshed mid-session, not only at launch.

Today the header exposes lireFiscaliteEtExercice, which reads fiscal settings and the year together at start, and prendreExercice, which copies the open EXERCICESCOMPTABLES record into the globals, such as JOURNALVENTE. The helpers behind them, lireFiscalite and lireExercice, are internal. Other code that needs just the first FISCALITE record, or needs to reselect the year for a different year in use, would have to copy that logic.

I'll add two thin public wrappers rather than expose the internals or call the whole start-up routine again, which would redo both reads. lirePremiereFiscalite forwards to lireFiscalite, so it keeps its behaviour: it reads the first record and adds number 1 when the table is empty. reprendreExercice takes the set's EXERCICESCOMPTABLES instance, which must already be open, and calls lireExercice with annee and today. On failure it returns common::texteArret's message. On success it calls prendreExercice and returns an empty string. Tests should cover an empty FISCALITE table, a year at or after annee, falling back to the civil year of today, and the error text on failure.